On the turning profile's reading screen, the "章节" label in the title strip sits above the chapter name's box, but the box overlaps it. The label's lower rows run into the box, so it reads poorly. The label should appear whole and clear of the box, about as tall as the labels on the other keypad screens' strips. The screenshot test should catch it if this happens again.

In TurningReadingLayout the chapter name's box is Rect{56, 11, 170, 29}. Its top edge starts at row 11, which cuts into the strip's 章节 label printed above it. I'll move the box down to Rect{56, 13, 170, 30}, so there is more room above it and the label clears it. The page box starts at row 32, so moving the name box's bottom to 30 still leaves it above the page. I also need to check that the name text still fits and is centred in the shifted box, and that no other profile shares the old rectangle.

For the test, in ViewScreenshots I'll add a check right after the "reading" shot against Shell().backBuffer. It scans the rows above nameBox.top, within the box's horizontal span, for the label. It skips the check when the profile has no titleBar. It finds label pixels by the red channel: anything at or below 0x86 is treated as the strip's blue. The check records the first and last rows that contain label pixels. It then asserts that a label exists, that it starts at row 1 or lower so it isn't cut at the top, and that it ends at least two rows above the box. It also asserts a height of at least 11 rows, matching the other strips, which catches a label that is shrunk or clipped to fit. The 0x86 threshold is probably tuned to the strip's blue, so it is worth confirming on each profile that has a title bar.